Our web view wrapper is too thin for the flows we need to host. Three problems stand out. It can only load a plain address, so we cannot open a page with a POST body or custom headers, as a payment or checkout form needs. The delegate cannot tell a server redirect from other navigations, and it cannot tell the page from a frame inside it. A failed load arrives with no reason. A navigation the delegate itself refused should also not be reported as a failed load.

Today the delegate's webViewShouldStartLoad gets only the URL and a navigation type. The Page subclass drops the engine's isMainFrame argument, and NavigationTypeRedirect falls into `other`. Completion comes from loadFinished(bool), which maps false to a bare webViewDidFailLoad with no reason. The engine probably also reports a main-frame navigation we refuse as a finished-but-failed load, so the delegate would get "fail" for its own decision. The only way to load is load(const QUrl&), which always issues a GET with no custom headers.

My plan is to widen the delegate signatures: add isMainFrame, add a redirect case, and give webViewDidFailLoad the engine's error string. Completion would then come from loadingChanged and QWebEngineLoadingInfo, which carries status, url and errorString. That is more direct than scraping a reason out of loadFinished. I would keep the last refused main-frame URL in a member, refused_. A stopped or failed load for that URL is then swallowed, and a plain stop is not reported as a failure either. I don't clear refused_, so a later genuine failure of the same address would also be hidden. That deserves a look.

For requests I would add an overload taking our HttpRequest and map it onto QWebEngineHttpRequest. That type only knows GET and POST, so anything other than POST becomes GET, and time-outs and cache policy are left to the engine. The header comment should say so. Every delegate override needs the new parameters, including the existing archive-loading delegate.

Tests against a local HTTP server should check that method, query, headers, body and decoded form arrive intact. They should also cover redirects and frames being reported as such, failures carrying a description, and refused navigations producing no "fail".